When an owner invites someone to a shared list and the invitation email fails to send, the invitation is still stored, but the caller can't tell that the mail failed. The share settings page should be able to tell the owner the email didn't go out, so they can resend it.

Today inviteMember inserts the pending row into shared_list_members and then tries mailInvitation when the row has an id. It catches any std::exception, logs it through context_.log and returns the member built from the inserted row. The failure is swallowed on purpose, because the invitation should stand and resendInvitation exists. The cost is that the UI gets the same SharedListMember whether the mail went out or not. Throwing after the insert would be wrong, since callers would treat a stored invitation as a failed one. So I'll return a small struct: the member plus a mailSent flag, defaulting to false.

The edge case is an inserted row without an id. In that case no mail is attempted, and the outcome should come back with mailSent false. Callers of inviteMember, probably the share settings page and its tests, need to read .member and react to mailSent. Tests should cover three cases: mail succeeds and mailSent is true; the backend fails "send-invitation-email", the row stays and mailSent is false; and a row without an id gives mailSent false.